When the host process exits while the programming form still exists, the library skips deleting the form. The form's log hooks, and the device transfer log that should now be written as diagnostic lines, stay bound after the global logger is freed, so late logging could reach freed memory. GetStatus also lets a non-standard exception escape, which leaves its lock held. LogFile's work should belong with the form's code and still work when no window exists. Detach must leave no hook pointing at the freed logger, and every export must catch everything.

Today the LogFile export switches on WhatDo itself. It opens the log in the viewer for 1 and deletes it for 2, returning -1 on success and 0 otherwise, and shows an "Unknon parameter" box for anything else. GetStatus catches only std::exception. Because LeaveCriticalSection(&StatusLock) comes after the try, any other exception leaves the export with the lock still held. On DLL_PROCESS_DETACH, the form is deleted only when the process is not ending. After that, only UnitLogHook is cleared before FreeGlobalLogger runs.

The cause is that clearing FormLogHook and ProgramFileLogHook lives in the form's destructor. At process end that destructor never runs. Those hooks stay bound to a logger that is about to be freed. I am also making the form bind TDevice::DefaultLog() as a diagnostic hook, so device transfers get logged as "D" lines. That hook has the same lifetime problem. So detach clears all four hooks itself, whether or not the form was freed, and it does so before the logger is freed. Clearing twice in the normal path is harmless, assuming Clear is idempotent; I still need to check that. I could instead force the form's deletion at process end, but skipping it is deliberate, so emptying the hooks is the smaller step.

I am moving the LogFile switch into a static TFormBinProg::LogFileAction. It needs only the logger, so it works with no window, and the export becomes a thin wrapper with its try/catch unchanged. The box text stays the same. Its caption now comes from kMessageCaption instead of a literal "Tessaro", which is worth confirming. GetStatus gets a catch(...) that logs "unknown error", so the lock is always released. I am pairing a library-wide wait setup from utilities.h with the attach and detach path. It is installed after the logger is created and uninstalled before the logger is freed. It probably relates to the manual-programming wait loop now stopping on a quit message; that needs a look.

Tests should pin down that LogFile with 3 returns "0" and shows exactly one box with the exact text. Boxes from other programs running meanwhile should be filtered out of that count. A manual-programming test should confirm that the serial-number prompt now appears as a message box.